Save As in the action editor opens the save panel with no starting place, so a list that already has a file makes the user hunt for its folder again. The panel should open at the list's current file, keeping the copy beside the original.

Today KoFilePanels::chooseFileToSave takes no argument. The dialog-backed panel builds its QFileDialog with an empty directory, and saveFileWith only falls back to the panel when its path is empty. KoEditorFiles::save passes an empty path for Save As, so the panel never learns where the list came from. I'll give chooseFileToSave a `current` parameter that the dialog uses as its starting path. A file path opens its folder with the file already chosen. saveFileWith gets a matching `current` argument, and the editor passes currentPath_ there. A list with no file passes an empty string, which keeps today's behaviour. A plain save with a known path still skips the panel entirely.

Every KoFilePanels subclass has to follow the new signature, including the test fakes. In this test file's FakePanels I'll record "save " followed by the starting path instead of plain "save". That lets a test pin down that Save As on a saved list starts at that list's file, and that a new, unsaved list starts at nothing.